Editing commands such as MOVE, ROTATE and MIRROR, which change entities already in the drawing, cannot be recorded as one undoable step. Today the drawing history only knows two kinds of step. One adds entities between a begin and an end. The other erases entities. A move therefore becomes two steps, and undo leaves things half done. Redrawing a figure in place of itself has the same problem. The history should record "erase these, add those", with the new figures' placements, as a single step. It should also let an open step erase the old entities before it adds new ones.

Right now DrawingHistory records a step in two ways. Begin/End captures everything appended to the drawing since Begin, plus any placement change, as the step's added entities and its after settings. Erase takes indices and does several things. It sorts them, removes duplicates and drops any out of range. It records the erased entities with their positions. It keeps only the placements that lost none of their entities, shifting each survivor's firstEntity down by the number of erased entities before it. Then it removes the entities and pushes the step. A Step already has both added and erased fields, but no entry point fills both at once. A move done from these pieces therefore lands as two undo entries.

I plan to split Erase into reusable parts. The first is Present, which sorts, deduplicates and filters the indices. The second is PlacementsLeft, which computes the surviving, shifted placements for an ascending index list. With those in place, Change(erase, add, placements, label) can build one step that does both. The new entities go after what is left, so the first added entity sits at the old entity count minus the number erased. The caller's placements are given relative to the added block, and Change shifts them by that offset. Erase then becomes Change with nothing to add, so both share one path instead of two copies of the placement arithmetic. Change reports false only when, after filtering, there is nothing to erase and nothing to add. That is slightly broader than "changes nothing", but I think it is acceptable.

The second need is a figure drawn again in place of itself inside a Begin/End step. For that I want EraseInStep. It removes the old entities right away and stores them in stepErased_ and stepErasedAt_, in the same shape a Step holds them. It applies the surviving placements and resets beginCount_ to the new size. That way End still treats everything appended after this point as added. End then moves the stored erasures into the step. It must also no longer skip the step when nothing was added but something was erased, so its early return gets a stepErased_.empty() check. Begin clears both members so that no state leaks from an earlier step.

EraseInStep guards against several edge cases. It does nothing when no step is open. It does nothing once the step has added entities, meaning the entity count differs from beginCount_. That case matters because erasing earlier indices would shift the added block, and undo and redo assume the added entities form a contiguous tail. It also does nothing if the step has already erased once, since two erase sets would need their indices merged against different bases. An empty or fully out-of-range list does nothing as well.

One subtle point is that End compares drawing_.placements() with beginSettings_.placements, which are captured before EraseInStep prunes the placements. That is fine: the before settings should still hold the original placements for undo. I also need to check that undo and redo of a Step that carries both erased and added entities restore them in the right order. The erased entities must be reinserted at erasedAt after the added tail is removed. That logic is probably already written for general Steps, but it still needs a look.

Tests should cover the following. A Change that moves entities undoes and redoes as one entry, and the drawing matches exactly. Placements passed to Change land at the shifted index. A figure that loses an entity is dropped, and a later figure shifts down. Change with nothing valid returns false and pushes nothing. EraseInStep followed by adds gives a single step that restores the old entities on undo. EraseInStep after an add, or outside a step, leaves the drawing untouched. A step that only erases through EraseInStep is still recorded by End.